When a file is already in its scrambled form, the tool handles it wrongly. In a packed archive it reads back still scrambled, although the game reads the same file loose as unscrambled text. The scramble command scrambles it a second time. Packing should not change what the game reads: every packed entry should read exactly as the same file does loose. An already-scrambled input should therefore go in unchanged, in both the pack and scramble commands, and the tool should tell the user it did so.

Today BuildPackedArchive scrambles an entry when options.scramble is set or when the file already begins with the scramble magic. The old reasoning was that the reader unscrambles anything starting with the magic, so scrambling it once more makes it read back byte for byte. That holds for the archive alone, but the game also unscrambles a loose file that starts with the magic. So a pre-scrambled file reads as plain text loose and as scrambled bytes once packed. The scramble command has the same flaw: it calls ScrambledFile on whatever it reads, so scrambling twice produces a file the game unscrambles only once.

The fix is to treat a file that begins with the magic as already scrambled and store it as it is. Scrambling then happens only when options.scramble is set and the file is not already scrambled. I'll put that check in a small IsAlreadyScrambled next to the packer, so the command-line tool can use it to report such files. In the scramble command, HasScrambleMagic on the input writes the bytes unchanged. Both paths print one "already scrambled: stored as it is" line to stdout. Pack entry names are Shift-JIS, so they go through platform::SjisToUtf8 before printing. The header comment on PackOptions::scramble and the tool's usage text need to say the same thing.

Files that merely begin with the magic, like "QPK1hello world" or a bare "QPK1", now follow loose-file behaviour too, whatever that is. So the round-trip test should compare each packed entry against the same bytes written as a loose file. It should still require an exact match for files without the magic, and check that a file scrambled before packing reads back as its plain text.